The encryption wrapper loads the crypto library and looks up its functions with raw dlopen/dlsym calls. Each call site passes the export's name as a string next to a separate reference that supplies its type, so nothing stops the two from drifting apart. The export tests keep their own hand-written copy of the same list. I want every consumer to bind the exports from one shared list in the crypto bridge header, and to load the library through the project's platform layer instead of calling the loader directly. Errors must keep the loader's own description: a missing library fails at first use, and a missing export fails when it is called.

Today `Binding` holds a raw `void*` handle and a `std::map` from export name to `void*`. `BindExport(name)` takes the mutex and returns a cached pointer if it has one. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the configured library if needed, then `dlsym` for that one name, caches the result, and throws `RuntimeFailure` with `dlerror()` text or a fallback built from `kUndefinedSymbol`. `Bound<CreateRsaKey>("CreateRsaKey")` casts that result to the type of the declared function. The type comes from one template argument and the name from a string literal, so a typo or a swapped pair compiles and then binds the wrong symbol or fails at run time. The export test repeats all thirteen names in its own `Exports` struct and `Bind` helper, which makes a third list to keep in step with the header and the version script.

The header now gains a single X-macro list of the exports. From that list come a table struct with one correctly typed pointer per export and a `ForEachExport` helper that hands over each name with its member. I'll make `Bound` take a pointer-to-member of that table instead of a name. Then the name and the type can't disagree: the member carries both, and call sites read `Bound<&vanticrypt::ExportTable::CreateRsaKey>()`. I could keep the per-name lazy lookup and the map, only swapping `dlsym` for the platform wrapper. That would keep the string at every call site, though, and the point is to make that string impossible to get wrong.

So on first use, `Bound` opens the library through `platform::SharedLibrary::Open`. If the returned status isn't ok, it throws with `s.context()`. After that it clears the table and binds every export in one pass, ignoring failures, because the requirement is that a missing export fails only when it is called, not when some other function is first used. If the member is non-null it is returned. If it is null, I walk the table again to find the entry whose address matches the member, ask `Symbol(name).status()` for the loader's message, and throw with that context. This keeps the message coming from the loader as before and avoids storing a parallel set of error strings. The extra walk happens only on the failure path.

For edge cases, the table is reset before each bind pass so pointers from a previous library can't survive. `SetCryptoLibrary` must call `Forget()` on the loaded library and reset the table. That way the next call reopens the new path, while, as the existing comment says, a library already loaded stays loaded because its functions may still be in use; I'm assuming `Forget` drops the handle without closing it, and that needs checking. Everything still runs under the binding mutex. With `dlfcn.h`, `<map>` and `kUndefinedSymbol` gone from this file, I should check whether anything else in the project still expects that message text.

Elsewhere in this file, every `Bound<...>("...")` call site changes form, including the lambdas passed to `KeyedCall` and the MD5/SHA1 choice in `GenerateHash`. The two branches of that ternary still return different function-pointer types only if the declarations differ, so that still needs to compile exactly as it did. The export test drops its own struct and binds through `ForEachExport` with the same wrapper, expecting every `Bind` status to be ok.

Tests should pin down several things. Every export in the list binds from the built library. Pointing `SetCryptoLibrary` at a nonexistent path makes the first call fail with the loader's text. A library lacking one export still serves the others, and fails only on that export with the loader's description. Switching libraries after use rebinds from the new one. The header comment also mentions a check that the declarations, the version script and the list agree, and that check should cover the new list.